The main window has no way to see or undo past changes to the books. A deleted record cannot be brought back, and nobody can see who changed what or when. The bookkeeping tools menu should offer 回收站 (Ctrl+B), where deleted records can be restored, and 修改记录 (Ctrl+H), which lists the change history. Each window should open at most once, like the other tool windows.

The main form's tool-window file handles user management, password change and backup. Each goes through ShowOrCreateForm and a destroyed-signal hook that clears the member pointer when its window closes. I'll use the same pattern for two more handlers, recycleBinClick and historyClick. The header declares them with their pointers, and the tools menu wires them to Ctrl+B and Ctrl+H. To tell a fresh window from a reused one, I save the pointer before the call. If it comes back unchanged, the window already existed, so I return without adding setup or connections a second time.

The recycle bin needs extra setup on first creation. It gets a DirectRestorer bound to dmfm's connection name, so restores run on the app's own database. It also gets a recordsChanged callback that calls Button12Click, which probably reloads the main grid so restored rows show up. The history window needs only the destroyed hook. The comment at the top of the file should name both new windows. A test should check that a second Ctrl+B or Ctrl+H reuses the open window, and that a restore refreshes the main grid.